The change-confirmation question can hang or misbehave because of the program file it describes. If reading that file never finishes, for example because a device or share stalls, pressing an answer does not close the question until the read ends. A program path that names a local pipe, such as \\.\pipe\something, gets opened like a file, which can stall or connect to whatever serves the pipe. The signer line also reads "Signed by …" even when revocation was never checked. Answers should close the question at once, pipes should be named as pipes and never opened, and the signer line should say when revocation was not checked.

Today the question builds its program facts (signature, company, product, icon) by opening and reading each program file. The lookup hands results to the form a few at a time on a timer. The old comment said each handover cost the form an icon lookup, so part of the file work probably still runs on the form's thread. Whatever thread reads, nothing lets an answer leave before a read returns. On the signature side, TrustCheck asks WinVerifyTrust with WTD_REVOKE_NONE and WTD_REVOCATION_CHECK_NONE, so "Signed by" says nothing about revocation.

For the hang, I'm moving all of the lookup, including the shell icon index, onto a worker, held in a shared Work object. That object owns copies of the platform, the search path, the program file list, the window handle and the message. A worker that is still stuck after its question is gone then touches only what it owns. The alternative the code suggests is to join the worker when the dialog is destroyed, but that brings back the wait I'm removing. So an answer waits a short, bounded time (kLongestWaitMs) and cancels the read every kCancelEveryMs meanwhile. It repeats the cancel because a cancel sent before the read begins reaches nothing. After that the question closes and the worker is left to end on its own. Errors from the worker travel back to the form's thread as text, since nothing thrown may leave the thread.

Pipes get a separate check before any open. A program file under the local pipe namespace is reported as "Program file is a local pipe: not looked up" and is never opened. Opening it would connect to a server or block waiting for one, and neither tells the user anything about a program. The command line still carries arguments, as in "pipe /run", so the check has to apply to the extracted program file, not to the raw command.

For revocation, I'm switching to a whole-chain check that uses only cached lists, keeping WTD_CACHE_ONLY_URL_RETRIEVAL so nothing is fetched. The chain policy ignores unknown revocation, so a signature whose revocation status the cache cannot tell is still valid, but the line says so: "Signed by Korvalis Test Publisher, revocation not checked". A revoked certificate is not trusted. Verdict now fills FileFacts rather than just a signer name, because it has to carry that extra fact. Every expectation of the signed line changes, here and in the file facts tests.

The first dialog test should pin down the bounded wait. It uses the in-memory platform with reads of one file blocked and waits until the read is actually blocked. Then it presses No and checks that Confirm returns with the read still blocked. If the answer does wait, the driver releases the read after a timeout so the test fails instead of hanging. After the question and window are gone, the test releases the read and waits for it to unblock, which exercises the worker finishing against nothing freed.

The pipe test creates a real nonblocking server with no client and checks the label text and that the question closes. ConnectNamedPipe then failing with ERROR_PIPE_LISTENING proves no client ever connected.

Separately, certificate table parsing is getting its own checks. Copies with a corrupted table size, entry type or first data byte must read "Signature not valid".